The match window does not show pages the way it should when entries are damaged or empty. When it opens on an entry that has no ball (a non-number, 0, or a bonus of 44), it should fill the balls in order, the draw's seven and then the set's six, up to that entry and leave the rest blank. A later page change should show every ball it can. Empty texts on a page that exists should be ranked like any other text. A page that does not exist should match nothing. Histories too long for the 16-bit page bar should still page without messages.

Today the window treats an entry without a ball the same way wherever it appears. `ballFor` gives no picture for a text that is not a number 1..43, and every other ball on the page is filled. The old test pins this down. Opening on draw page 2, which ends in 44, shows six balls and a blank bonus, and the set below it is fully drawn. That is the right result for a page change. It is wrong for the opening, where the fill has to stop at the first entry without a ball: the pictures after it stay as they were, and at first that means empty. The draw's seven are filled first and then the set's six, so a bad bonus also leaves the whole set blank.

So I need two fill modes that share one page routine. One is lenient, for page changes. The other stops at the first failure, for the opening. I'd rather pass a mode into a single fill routine than write a second routine for the opening. The captions, the colours and the ranking are the same in both modes. Only where the pictures stop differs, and the ranking keeps comparing texts either way. In the first case that gives 五等当選, in the 44 case 一等当選, and in the case with abc and 0 in the set 四等当選.

The second problem is that `pageEntry` returns an empty string for three different things: a page outside 1..pageMax, a page whose 16-bit index arithmetic overflows, and an index beyond the table. The ranking cannot tell an empty text on a real page from "no page". I want page existence to be its own check, the bar range plus whether `size * page` fits in Int16. Then `pageEntry` can use that check and index with plain size_t. Empty texts on an existing page must match each other. Six empty main numbers against six empty set numbers give 36 main hits and still rank 該当なし, because only exactly six is a prize. The empty bonus adds 6 bonus hits. The cells turn red, with dark red for the bonus column and for the set. If the kept history has only six empty lines, (5 − 2) / 6 is 0.5, which rounds half to even to 0. Then no set page exists, and the result is 0 hits with every cell black.

Third, `computePageMax` wraps the rounded quotient straight in Int16. With 32,768 draws or sets the quotient reaches or passes the Int16 limit, and the conversion probably throws on each page change. I'll clamp the page count to 32767. The bar then reaches the highest page it can hold, and pages past it are simply out of reach. The window may still open on a page beyond reach and show empty there. Page 32767 itself must show empty captions and black set colours if the 16-bit index arithmetic cannot reach it.

The tests follow from this. One table-driven test covers the three opening cases. For each it checks the captions, the pictures at opening, the pictures after paging away and back (1 then 2 on both bars), the rank, and that no dialog appears. A second test replaces `drawTable` and `outHistory` with damaged contents after opening. It then pages 2 then 1 and checks the hit counts and the colours of Label1 and Label4.

Other suites have to follow. The damaged-files tests need to expect blank later balls at opening when a value has no ball, and full pictures after paging. The size-limit test should cover both many draws and many sets. It should check the bar maxima, that page 1 against set 1 gives 6, and that page 32767 shows nothing and raises no message.